The history tests repeat themselves heavily. The migration test writes out the first release's three tables, then writes them again almost word for word for the second release. Two tests each build the same 300-player list and tear page headers in their own way, and several tests hand-roll the same loop that polls for a search result. This makes the tests long and hard to follow, and copies can drift apart unnoticed. I want the tests tightened so that each fixture and step is written once, while they still check the same behaviour.

In `OlderFilesAreMigrated`, the v1 string creates `player`, `player_name` and `player_address` and then inserts the sample rows. The v2 string repeats all three CREATE TABLE statements, with four extra columns on `player` and `folded` on `player_name`, and then adds its triggers, index, note and ban. I plan to split the v1 DDL into its own `tables1` string. v1 becomes those tables plus the inserts and `user_version = 1`. v2 becomes the same tables followed by ALTER TABLE ADD COLUMN statements. SQLite accepts adding a NOT NULL column with a constant default, and the new columns keep the order they had before. The stored schema text changes, but the migration probably reads by column name, so the test should still check what it checked before. I'll update the comment to say the second release added columns.

The many-players fixture appears twice. In the set-aside test, GUIDs are `%032x`. In the writing-damage test, they are `%02x%030x`, keyed by round, so each round brings new players. One helper, `ManyPlayers(tag, time)`, covers both. With tag 0 it prints two zero digits and then thirty hex digits, which is the same string `%032x` gives for these small numbers, so the first test's GUIDs stay the same. `SeenList` can be built directly with its server id, time and players.

Page damage is written two ways. One reads the whole file, overwrites 16 bytes of `\x5a` at each 4096-byte boundary after the first, and rewrites the file. The other seeks and writes "ZZZZZZZZZZZZZZZZ" in place. `\x5a` is 'Z', so the two produce the same bytes. I'll keep the in-place version as `DamagePages`. It uses ASSERT_GT(size, 8 * 4096), which is stricter than the old 8192 floor in the set-aside test. 300 players already clear that floor in the other test, so the first test should pass it too, but it is worth watching. Because the helper uses ASSERT, it has to return void. A failed assertion there stops only the helper, so the caller keeps going. That is acceptable for a fixture check.

Polling for a search result (queue the search, then up to 1000 tries 5 ms apart) moves into `AwaitSearch`. It is used by the damage loop and by `WriterSearchSeesWhatWasQueuedBeforeIt`. If it times out, it returns an empty result. The assertions on match count then fail clearly.

The round loop in `DamageFoundWhileWritingStartsANewFile` currently has two near-parallel branches. I'll fold them around a `replaced = round < 4` flag: one check on the notice text ("history-broken-" or " off" with its leading space, which is narrower than a bare "off"), one check on `GetHistoryState`, and then a break on the last round before the dropped-count and search checks. That break loses the old round-4 check that `QueueList` is refused once history is off. Probably that refusal is worth keeping, either before the break or in its own test. The checkpoint from the other connection becomes EXPECT_EQ, and `t` names the round's base time so the later `t + 30` and `t + 60` lists read clearly.

Nothing outside the tests needs to change. What has to stay fixed is that every test asserts the same outcomes as before. The migrated file still has one player with both names and both addresses. Damage still leads to exactly three set-aside `history-broken-*.db` files and then Off. The writer's search still sees the queued note.